Opening a scenario whose map is very large fails badly today. Checking the file copies the whole grid only to see whether it reads. Running out of memory partway through building the map is never reported, and may leave a half-built level that a later save writes over the file. When a map is too big to hold, I want it refused before any of it is made, with a box giving its size, the memory it needs and the memory the program can have. Running out mid-load should be told and leave no scenario loaded. A quit asked for during a load should end the program without saving.

Right now OpenForLoad opens a file and checks it with WhyNoScenario. That check builds a full GridData and calls Read, which copies every cell just to learn that the grid can be read. LoadFrom then copies the grid again into the level and hands back the damaged-scenario text. OnLevelLoaded returns void, so neither the host's terrain copy of the grid nor the simulation's map can report a failure. A huge map therefore costs memory twice before anything is decided. If memory runs out, nobody hears of it, and the level that is left may be half built while the loaded flag says it is fine.

I'll split the checking from the copying. GridData gets a static Locate that checks the section the way Read does and returns its rows, columns and where the cells sit, without copying anything. WhyNoScenario uses that and passes the size out. Before that, a peek at the file's tail can often tell the size without reading the file whole. It requires rows and columns to be whole numbers of at least 1, and the blob to be exactly rows × columns × 4 bytes. When the peek cannot tell, the normal open-and-locate path still supplies the size. With the size known, OpenForLoad can compare the need against the memory the process may have. That room should include the current map's memory, since that map goes away when the new one comes in. If the map does not fit, the file is refused the usual way and the old level stays, with a box built by MapTooLargeText. Sums of the need probably saturate rather than wrap.

Refusing up front is better than catching the failure afterwards. A map that nearly fits would still push the machine hard, and the old level stays untouched only if nothing has been released yet. Still, an estimate can be wrong, so LoadFrom must also handle running out during the build. It returns kLoaded, kCut or kRanOut and passes the damaged text out through a parameter. On kRanOut, and on kCut when qv::QuitRequested fires, Discard empties the level and makes the scene objects anew, so nothing partial stays. Keeping the old level instead is probably not possible at that point, because its memory has already been given up.

OnLevelLoaded becomes bool, because ObjectMarks::Bind and the terrain copy can now fail for lack of memory or a quit. A file that ran out is recorded with its FileState and size, and later loads pass over it until it changes on disk. That stops NextLevel from retrying it in a loop. The terrain renderer can also run out on the first frame, after the load itself succeeded. For that the host needs RefuseCurrentMap, which tells the failure the same way and marks the level damaged, and then the host asks for a switch. A flag for start-up before the window exists is probably needed too, since Discard or the boxes may behave differently then. That still needs a check.

Several other places need adjusting. StartUp stops trying further entries once LoadWasCut is set, and a cut load ends NextLevel's round as well. SaveLevel writes nothing and returns false when no scenario is loaded, while SaveUnlessDamaged and SaveForQuit just pass. The application checks LoadWasCut and QuitRequested after a switch and shuts down with status 0, not the failure status. It also skips the quit save of a level that has not been shown yet.

Tests should pin down the following. A map whose need exceeds the room is refused with the MapTooLargeText wording, and the previous level stays loaded. A build that runs out leaves no scenario loaded, shows MapRanOutText once per file state, skips that file until it changes, and makes SaveLevel return false. A quit during a load sets LoadWasCut, shows no box and saves nothing. A peek whose blob size disagrees with rows × columns is not trusted. Rows or columns below 1 are rejected.